The image-processing tests repeat the same setup in several places. Solid-colour DIBs are built by hand with a constructor followed by fill(). The helper that copies a locked global-memory block open-codes GlobalLock, GlobalAlloc, memcpy and GlobalUnlock. In the ReduceDib tests, a local variable named flat hides the file's own flat() helper.

I'd like the tests to build flat images and copy blocks through the shared helpers, so each test states only what it checks. The goal is tests that are shorter and easier to read and maintain. What they check should stay exactly the same.

Today the file has a flat(w, h, c) helper that creates a 24-bit DibBuilder and calls fill(c). Two blocks in the ReduceDib test don't use it. One declares a local DibBuilder called flat, which shadows the helper. The other builds grey by hand at 32×32 and fills it with 128 in each channel. LockedBlock::copy() locks the block, allocates a GHND block of the same size, memcpys the bytes across, unlocks both and wraps the result in a Dib. That is a hand-written version of something the suite probably already has as block_bytes plus new_block. The other test files are moving to shared helpers in the same way, with Pixels and differences().

I'll make flat() go through DibBuilder::from_pixels with a vector of w*h copies of c. That way the image comes from the same builder path the rest of the suite uses, not from a fill step. I need to confirm that from_pixels still gives a 24-bit image, since the ReduceDib expectations depend on the input bit depth. In the first block, renaming the local is not enough. I'll pass flat(8, 8, {128, 0, 0}) straight to LockedBlock. In the grey block I'll name the image mid and build it with grey(128). That also stops a local grey from hiding the grey() helper, which I assume returns an Rgb with equal channels. copy() becomes one call: new_block(block_bytes(h)).

The comment says copy() reads the block's current content through a fresh lock. I need to check that block_bytes honours that: it should lock, read GlobalSize bytes, and unlock. I should also check whether it copies the whole allocation or only the meaningful part. If it copies less, header() and the pixel offsets on the copy could change. The tests themselves shouldn't change. 4-bit output for dark red, biClrUsed at least 8, and the white counts for plain versus dithered grey should all hold as before. If they pass unchanged, that confirms the helpers build the same input.